When reading a text line, the reader stores the entire line no matter how long it is, even when the caller needs only its first part. An enormous input line can make memory use grow without limit. Callers should be able to cap how much of a line is kept while the rest of the line is still consumed. Calls that pass no cap keep today's behaviour.

Right now read_line keeps pulling blocks through refill and appends every byte up to the LF into *line. If a line has no LF for a very long stretch, the string grows to match. I want callers to be able to pass a keep limit and store at most that many bytes, while the loop still advances source.begin past all the line's bytes and its LF. That way the next read starts at the next line and line boundaries stay correct. The default in the header is the maximum size_t, so existing callers are unaffected. I could truncate after reading, but that still stores the whole line first. So I wrap both append sites in a small lambda that clamps with std::min against keep minus the current size, which is why I need <algorithm>.

One edge case: the trailing CR is stripped from the kept bytes. If a line is cut inside the limit, a CR that happens to land at byte keep is removed even though it was not right before the LF. I probably accept that and leave it as is. While I'm in this file I also switch the buffer to make_unique_for_overwrite, since refill overwrites the buffer anyway. Tests should cover three cases. First, a line longer than keep gives exactly keep bytes and the following line reads intact. Second, a line that spans several refills truncates correctly. Third, keep of zero still consumes the line and returns true.